The test doubles FakePage and FakeTextView are declared as classes with an explicit public section, even though everything in them is meant to be public. Declare them in the lighter struct style so these fakes read consistently and with less noise.

Both fakes are declared with class, public inheritance, and a public: label at the top of the body. FakePage records scripts it is told to evaluate in sent and awaited. FakeTextView returns given text when the probe distance is 60 and otherwise returns nullopt. Every member is meant to be reachable from the tests, so the access control only adds ceremony. Switching to struct makes both the base and the members public by default, so I can drop the public keyword on the base and the label. Behaviour and layout stay identical, and final stays on both.

I considered leaving class and just tightening formatting, but struct states the intent, plain record-and-reply helpers, more directly. If any forward declaration of these names elsewhere says class, it probably needs to match to avoid mismatched-tag warnings, so that needs a look. No new test is needed. The existing tests should still compile and pass unchanged.